When the MQTT client connects or reconnects, a sign state or availability message can be published in that moment, and the broker then drops the connection with a protocol error. Publishing should never break the connection, and anything missed should be sent again once the connection is up.

Today `publish` calls `mosquitto_publish` unconditionally. Sign observers are installed before `mosquitto_connect_async`, so a worker can trigger `signChanged` while the client is still connecting, or while it reconnects after a drop. The packet is then written before CONNECT, and the broker treats that as a protocol error and closes the link. That loops badly with reconnects. I'll track connection state: `onConnect` sets a flag when rc is 0, and a new `onDisconnect` clears it. `publish` checks the flag under a dedicated `m_publishMutex` and returns false when it is not connected. Using a separate mutex from `m_mutex` keeps publish ordering apart from the last-state cache.

What is skipped doesn't need queueing. `connected()` re-publishes state, availability and discovery on every connection. But `publishSign` must not record a topic in `m_lastState` unless the publish actually went out. Otherwise the next forced or changed publish is suppressed wrongly, so it has to use the bool return. I'll also move observer registration after a successful connect setup, so a failed start never gets callbacks, and set TCP_NODELAY so the small acknowledgement and answer packets aren't held back by Nagle. A test should publish while disconnected and expect nothing sent and no state cached, then reconnect and expect a full republish.